Today every analysis writes straight into the application and the shell while it runs. It inserts tree items, adds entries, sets format text and pops up message boxes as it goes, and it keeps its limits and nesting counters on the shared application object. That means an analysis can only run on the UI thread, one file at a time, and a long detailed analysis cannot be stopped. Shells should be able to analyse files on other threads, several at once, and apply the results afterwards on the owning thread. A cancelled detailed analysis should say at the end that it was cancelled.

At present CAnalysisApp is both the dispatcher and the sink. RunRoughAnalysis resets fileEntries_, inserts the file's row, sets the format text, opens the file and shows the error box there and then. It resets nestedDepth_ and nestedAnalyses_ and hands the analyzer `.app = this`. Analyzers then call back into the app: AddEntry counts against fileEntries_, ActiveTree wraps the shell's tree in CLimitedTree, and the TIFF analyzer even calls Shell().SetFormatText(0, "BigTIFF"). Detect reports an unsupported format through ShowMessage in the middle of detection. Every one of these touches shared mutable state or the shell, so two analyses cannot overlap and none can leave the UI thread.

My plan is to make the analysis produce a value and apply it as a separate step. An AnalysisResult collects the messages (as requests with an error number and no owner), the rough lines, the summary pieces, a format-text override, the detailed line tree and the flags unreadable/attempted/analysed. A CAnalysisRun carries what used to live on the app per analysis: the format table, the mode, the entry and tree-item limits, and the nesting scope. The limits then become per run by construction, and nothing has to be reset. The code suggests another route: keep CLimitedTree and marshal each shell call to the UI thread, or put locks on the counters. I reject it because it would keep the analyzers coupled to the shell and would serialise them anyway. Detect, RoughAnalysis and AnalyseDetailed become const and touch only their result.

OpenFiles splits into the steps a threaded shell needs. AnalyseBatchFile runs detection and, if asked, the rough analysis. ApplyBatchFile registers the file. FinishBatch rebuilds the bar and reports the batch end. AlreadyOpen lets a shell skip analysing a file whose entry exists. ApplyBatchFile must still handle kDuplicateEntry from AddEntry, because another file in the same batch may have registered the path after the check. Ordering needs care. ApplyRough inserts the row and default format name first, then shows messages, adds entries, and only then applies a formatText override such as BigTIFF, summary pieces and the summary-absence note. For an unsupported or unreadable file, the messages go out and an unreadable file's path is queued for the batch-end list as before. A supported file whose result was never attempted gets its rough analysis at apply time. A file that could not be reopened still gets its row but comes out NotAnalysed, as it did when RunRoughAnalysis returned false.

Detailed analysis gets the same split. BeginDetailedAnalysis does the document bookkeeping and reports which document is in use. AnalyseDetailed puts the path at top level in the result's lines and caps them at kMaxTreeItems. If cancellation was requested, it appends the cancelled line after the stop. FinishDetailedAnalysis shows the messages and asks the shell to display the result. RunDetailedAnalysis just chains the three, and DetectFormat keeps its immediate-message behaviour by showing the result's messages straight away.

Much else has to follow. Every analyzer moves from request.app to request.run, and takes its parent from request.parent instead of ChooseBaseParent. RunAnalyzer leaves this file and must dispatch through the run's format table. The shell interface needs ShowDetailedResult, SetSummaryAbsence and AppendResultText. The entry list needs a HasText lookup, which I still need to check. The header's limit constants move to the run.

Tests should pin down several things. OpenFiles must return the same outcomes as before for opened, skipped, refused, duplicate and not-analysed files. Unreadable files must still be named together at the end, and messages must come in the same order. AnalyseBatchFile and AnalyseDetailed must leave the entry list and the shell untouched. Entry and tree-item limits must hold per run. Nested analyses must respect the depth and count caps, observed through onNested. A cancelled detailed run must end with the cancelled line.